The settings model behind vorkactl and the comparisons does not behave like the window. It opens StartNum on its first item, but the window opens with no item there. It also ignores the window's rule that leaving the MPG unused resets the start input. Because of this, factory defaults and other model-built settings can differ from what the window produces. The model should open as the window does and follow that rule.

Today the SettingsModel constructor sets every ListCode register's control to item 0, and that includes StartNum. The window, though, opens with no item there and shows the list's name in its edit, so I set StartNum to -1 after the loop. SelectItem only stores the index. The window's MpgUsage handler, ApplyMpgUsage, sets StartNum to 0 whenever MpgUsage becomes item 0, and it updates the labels. The model has none of that, so vorkactl's defaults never get the reset.

I'm moving the rule into a shared StartNumFollowsMpgUsage(SettingsControls&) so that the window and the model run the same code. SelectItem will call it when MpgUsage changes. A reselect of the same item does nothing, which matches a radio group where clicking the current item is no click. No recursion follows when the helper selects StartNum, since SelectItem calls it only for MpgUsage. FactoryUnitSettings applies the rule after the factory values. A window test should check that every setting matches a fresh model. It should also check that the sequence MpgUsage 1, StartNum 3, MpgUsage 0 leaves StartNum at 0 in both.